The fusion library's correction types are being kept inside the fusion namespace instead of being reachable by their bare names. These are CorrectionParameters, RegionWindowList, RegionWindow, ScribbleKind, ScribbleRegionList, BoxedReferences and RegionCounts. The oracle-equality tests still spell several of them unqualified, and they will stop compiling once the bare names go away. They also read inconsistently next to calls that already say fusion::AgreementScore. Every test and test helper should name these types through the fusion namespace, and what the tests check must stay exactly the same.

This test file compares production stages with the oracle implementation across seeded pipelines. It declares `RegionWindowList windows` before ComputeDistanceMaps. It builds a default `CorrectionParameters{}` for fusion::AgreementScore, binds `const CorrectionParameters& q` to `pipeline.c.parameters` in the probability-map and fusion tests, and fills a `CorrectionParameters weights` for the random-map fusion. All of these are bare names, while the free functions they feed are already called with fusion:: or come from the test helper header. The bare spellings probably resolve today through global declarations or a using-declaration that is going away. Once the types can only be reached as fusion:: names, every one of these spots fails to compile.

Qualifying each use in place is a small, explicit fix and matches the existing `fusion::AgreementScore` call. I could add a `using namespace fusion;` or a few using-declarations at the top of the file instead. That would bring the ambiguity back, though, and hide which names belong to the library and which to the oracle. The oracle namespace offers its own AgreementScore and ComputeProbabilityMaps, so being explicit matters here. The shared helper header has to change with this file. ExtractScribbleRegions, ComputeDistanceMaps, ComputeProbabilityMaps, Boxed, WindowsOf, Origins, Ends, VoteParameters and RegionParameters all take or return these types and need the fusion:: spelling in their signatures. The sibling fast-equality test and the Fuse test need the same treatment. That covers their Stages struct, the ScribbleRegionList and BoxedReferences locals, and the RegionWindow and ScribbleKind::Background padding value. Any other test or tool that spells these types bare still needs a look.

Behaviour must not move. Only type spellings change. Seeds, offsets, the 0.005 and 0.1 oracle arguments, the prior and scale draws, and every comparison stay as they are. One thing to watch is the reformatted AgreementScore call. After qualifying the parameter type it needs rewrapping to fit the line width, and its argument order must come through untouched.

No new test is needed. The existing suites are the check. They must compile against types reachable only as fusion:: names, and then the distance-line, pair-sort, probability-map and fusion equalities should still pass for every seed. Ideally someone also confirms that no unqualified use survives anywhere in the test tree, so a later cleanup of the old names does not break the build again.